Several places in setup open the application's entry under the Uninstall registry key, and each does it its own way: one plans the journal, one rolls back, one replays the journal. The two-step open has to work the same way everywhere. It is needed because Wine's ANSI registry calls refuse a path above 260 characters, and the Uninstall key plus a long AppName make one. These copies should be one shared behaviour so they cannot drift apart.

PlanKey here opens HKEY_LOCAL_MACHINE\kUninstallKeyPath with KEY_READ, wraps that in a RegKey, and then opens appName below it. The rollback code has its own OpenUninstallRoot and DeleteUninstallKey. The journal replay code has a different OpenUninstallRoot that creates the root rather than only opening it. RegisterUninstall does the same two-step open inline. These are four copies of one workaround, and they differ in small ways: open versus create, and whether an empty appName is checked.

I'll put them into a common uninstall_key header. It will hold OpenUninstallRoot(access, create), OpenUninstallEntry(appName, access) and DeleteUninstallEntry(appName). PlanKey then becomes a single call, and it still treats a null handle as "absent". I use one helper rather than having each caller keep its own RegKey dance because the Wine limit should be explained in exactly one place.

DeleteUninstallEntry has to keep the empty-name guard. Without it, RegDeleteKeyA would be handed an empty subkey name. Tests should pin down three things: a long AppName still opens and deletes; an absent entry still journals JournalKeyAbsent; and an empty name deletes nothing.